For a frameset page such as "<frameset><frame></frameset>", bodyHtmlFromText returns an empty string. A browser treats the frameset as the page's body and reports its contents, "<frame>". The output should match what the browser writes for framed pages too.

Today the test pins "<frameset><frame></frameset>" to an empty body string. That probably means the code that finds the body only accepts a body element and gives up when the html element's child is a frameset. In the browser, document.body is the first child of html that is either body or frameset. So a framed page has a body, and its inner HTML is the serialized frame. I want bodyHtmlFromText to pick the element the same way rather than special-casing framesets in the serializer.

Frame is a void element, so it should come out as "<frame>" with no end tag. I still need to check that the serializer already handles that. The test case should pin this exact output and carry a short note that the frameset stands for the body. The other cases, including the empty page, keep their expected strings.